The access specifiers in this header (public, signals, protected, private) sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside the class body. Bring the header into line so formatter checks pass and diffs stay free of style noise.

ClickLabel and FilledCircle each have their access labels at the left margin, as does ClickLabel's signals label, while the members under them use four-space indentation. The wanted style indents those labels by two spaces, halfway to the members. That is probably what a clang-format setting with AccessModifierOffset of minus two produces with a four-space indent width, so I will check the project's format config to confirm before relying on it. I prefer to apply exactly what the formatter would emit, rather than picking a different indent by hand, so that the next formatter run leaves the file untouched.

This is whitespace only. Declarations, member defaults such as foreground_ starting as white and fill_ starting as dark red, and the Q_OBJECT placement all stay as they are. moc accepts an indented signals label just as it does one at column zero. Other headers probably need the same treatment, and I should look for them. A formatter dry-run in CI that reports no changes is the right check. No behavioural test is needed.